The hub writes its diagnostics in several ad-hoc ways. The audit trail, the MQTT bridge and the startup code each print to stderr with their own prefixes. A failed MQTT start and the device-protocol port announcement go only to stderr or stdout. Operators need one consistent log that they can sort by area and severity. Scripts must still be able to read the port from standard output.

Right now Hub::start prints each unit's device-protocol address with printf on stdout, and nothing else records it. Hub::start_bridge reports a failed bridge_->start with a raw "tavrion-hub: MQTT:" fprintf to stderr. Elsewhere, the audit code has its own audit_log_line and audit_log_error helpers, and the MQTT bridge has a private log_line. Each of these formats and flushes stderr separately. There is no notion of severity or area, so nothing can be filtered or redirected centrally. I'm routing everything through a shared hub_log with levels (info, notice, warning, error) and an Area tag such as port, mqtt or audit, and removing the per-file helpers.

For the port line I keep the printf, because scripts parse stdout to learn the port. I add an info entry in the log next to it, with a comment explaining why both exist. The bridge failure becomes an error in the mqtt area. The host fallback to where.address must be the same in both outputs. A test should check that the stdout line is unchanged and that the log receives the matching entry and the MQTT start error.